Two service-mode screens in the synthetic ROM look wrong.

On the colour test's grid page, the blinking "PRESS TEST SWITCH" / "AUTO RUN: PRESS TEST" message on row 25 erases more than its own text when it blinks. Grid cells to the right of the message disappear. The message should blink without touching any grid cell.

On bookkeeping page 1, a count above 1 adds a plural S to its line's word, in the page's count colour. The label letters before it stay in another ink, so a word like "COINS" reads in two colours. Each count word should read in one ink.

The walk checkpoints need to follow whatever this changes.

The page messages are planted with `plant_pointed` at row 25, column 12 for both the plain and the auto-run text, in attribute 0x0A. The page's blink erases from the message's first cell up to the first empty cell it meets. It does not stop at the message's length. The colour test's grid page leaves the cell at column 32 empty, or column 34 with auto-run, as the stop for that erase. So every grid cell between the end of a text and that stop gets wiped too.

I could change how the blink finds its end, but that is game code, not data this builder plants. Moving the stop cell is also wrong, because the grid page defines it. What belongs here is the messages' placement. I'll right-align each text so it ends in the cell just before its stop, starting at 32 minus its length, or 34 minus its length for auto-run. I'll hold the strings in `string_view` constants so the start column comes from the text itself. Then a later wording change keeps the alignment, though it still has to fit within the columns before the stop.

On bookkeeping page 1, the page prints counts and the ending S in 0x0A, while the labels inherit 0x00 from the title. I'll switch to 0x0A at the first chute line. Colour is set once with `.colour` and carries to later lines, as the title's 0x00 already does. So the chute lines, TOTAL COIN, COIN CREDIT, SERVICE CREDIT, TOTAL CREDIT and JOIN all take 0x0A. POWER ON then needs an explicit 0x00 so the play-time block keeps its old ink. The existing note that unused chutes grey from column 12 stays, and I should check that greying still overrides the new attribute.

Both changes alter planted bytes, so some walk checkpoint hashes will move and must be refreshed from a fresh run, not edited by hand. A test should pin down bookkeeping page 1 with a count above 1: the plural S ends the word and shares its ink with the other letters. Another test should check that blinking the message on the grid page leaves every grid cell beyond the text intact, for plain and for auto-run.